When a link reconnects, data buffered for the old connection can still go out on the new one, and received blocks from the old peer can mix with the new. Writes should reach only the connection they were meant for, and each new connection should start clean.

Today the base class gives transports readAvailable and dropConnection, both keyed by a connection generation, but writing goes only through writeBytes. That call goes to whatever connection is current when it runs. A buffered writer that dequeued a block while connection N was live can end up sending it on connection N+1 after a reconnect. Nothing tells the buffered layer that a new connection is about to be published, so stale send and receive queue contents survive it. I want a generation-checked write hook, writeToConnection, that returns false without writing once another connection has replaced the given one. Its default just calls writeBytes and returns true, so links that keep one connection for life need no change. I also want a connectionStarting hook that defaults to doing nothing.

BoostSocket overrides the write hook. It compares its snapshot generation and shares the write-or-drop-and-throw path, writeAll, with writeBytes. It calls connectionStarting under stateLock just before bumping the generation, so a buffered link can clear its queues while no reader sees the new connection yet. The buffered override acts only when freshQueues is set. It must adjust unsentBlocks by the count cleared, or flushSendQueue would wait on blocks that will never be sent. Tests should check three things. A write tagged with an old generation returns false and sends nothing. Queues are empty after a reconnect. The unsent count stays consistent so that a flush after a reconnect still returns.